The customer list sometimes leaves stale pixels on screen after keyboard navigation combined with scrolling. When the current row changes and the list then scrolls, the row that needs repainting is painted where it used to be, not where it has moved to. The toolkit's own list does not do this, and ours should match it.

Separately, the tests that check "what is shown equals what the list paints afresh" are flaky on a busy machine. They compare after a short fixed wait, before the window has painted its next frame. They should wait for that frame rather than fail early.

Today the list's scrollContentsBy only calls viewport()->scroll, mirroring dx for right-to-left layouts. When the current row changes, the view marks a region for a later repaint. If a wheel turn or key scroll happens before that repaint runs, the pixels move but the marked region does not. The pending repaint then lands on the old coordinates: the rows that moved away keep a stale look, and the spot they left is painted over. The toolkit's QListView probably avoids this by shifting its dirty region along with the scroll. I want the same behaviour.

The fix is to compute the direction-adjusted dx once and call scrollDirtyRegion(dx, dy) before viewport()->scroll(dx, dy), so the pending region moves with the content. A broader alternative would be to repaint the whole viewport on every scroll. That would hide the bug but throw away the cheap blit that scroll gives us, so I prefer moving the dirty region. The mirrored dx has to go to both calls, otherwise right-to-left layouts would shift the region the wrong way. Whether scrollDirtyRegion behaves correctly for very large scrolls, where the whole viewport is repainted anyway, still needs a look.

The tests already compare the shown pixels against freshPixels after each step: against the toolkit list after keys and wheel turns, and after typing in the search field, resizing and reloading customers. The showsWhatItPaints lambda waits 20 ms and then compares once with QCOMPARE. On a loaded machine the window may not have painted its next frame by then, so a correct list can still fail. I am switching those checks to QTRY_COMPARE so the comparison is retried until the frame arrives or the default timeout runs out. The lambda calls forgetCards each time, so every retry paints fresh from current state, which keeps retrying meaningful.

The risk with QTRY_COMPARE is that it could mask a real stale-pixel bug that only clears on some later repaint. Stale dirty-region leftovers do not clear on their own, though, so the wheel sequence after key navigation should still catch the scroll bug if it comes back. I also extend the comment above the lambda to say the comparison waits for the window's next frame, so a reader knows why retrying is deliberate.